The crawler can only fetch "http://" pages. More and more sites serve only over https, so those pages and their links fail or are skipped. The page control should fetch "https://" URLs the same way, with the same time limits. A failed handshake or a rejected certificate should end the fetch at once and say why. An https page should be saved where its http twin would be. Callers also need three more things: to follow redirects whose Location value keeps its letter case, to choose how certificates are checked, and to set the User-Agent.

Today `html` owns one `net::TcpClient` in `wsk_`, and the constructor wires its connected, dataArrival, closed and error handlers inline. `iniUrl` takes the host and file name from `webUrl_`. `target` picks the port from `Port_` unless the host carries a ":port" suffix, and it returns kOverflow outside 1..65535. Everything assumes "http://" in plain TCP. Headers are kept lower-cased, so `GetHeader("location")` loses the case of a redirect target's path. That is wrong for case-sensitive servers. The User-Agent appears to be fixed inside the control, and I still need to check how `MakeHeader` builds it.

What I need is a second transport for https, and the rest of the fetch should not notice which one is in use. The request text and the reading of the response stay identical. Only the connection differs, plus the rule that the connect limit also covers the TLS handshake.

I'll keep `wsk_` as the plain client and add a lazily made `std::unique_ptr<net::TlsClient> tls_`. `tlsClient()` builds it on the first https fetch from `net::makeTlsClient` over a fresh `makeTcpClient`. A small accessor `wsk()` returns whichever client the current fetch uses, based on a `https_` flag set in `iniUrl`. The handler setup moves into `handlers()` so both clients get the same callbacks. I could instead swap `wsk_` itself for a TLS client per fetch, but then an injected test client would be lost. Keeping `wsk_` untouched keeps plain http and its tests exactly as they are. The `Target` struct gains `tls` so that a change of scheme counts as a different target, and an open plain connection is not reused for https.

For an https URL, `iniUrl` parses with `url::FetchUrl::parse` instead of `webUrl_`, which probably only understands http. `host_` becomes the authority and `fileName_` becomes path plus query, so the saved file matches the http twin. A parse failure returns kInvalidArgument. The default port is `httpsPort_` (443), and an explicit port in the URL still wins. `setTlsOptions` is a no-op when `verify` and `caFile` are unchanged. Otherwise it detaches and drops `tls_`, so kept sessions don't outlive the old trust settings. The destructor must also clear handlers on `tls_` and close it if it exists. `setUserAgent` with an empty string falls back to `kUserAgent`. `locationKeepCase` should return the raw Location value with the surrounding spaces trimmed, or empty when there is none.

Other pieces have to change too. `PageFetcher` gains `location()` and `setRequestOptions`, and `HtmlFetcher` forwards them. `control()` exposes the control so callers can set its ports. The fake fetcher has to mirror these. `hostOf` should defer to `url::siteOf` so that http and https of one host count as one site. The socket error table gets TLS numbers for a rejected certificate and a broken channel. `OpenUrl` and the read paths must go through `wsk()` rather than `wsk_`, and I need to check every remaining use.

Tests should cover the following. An https URL connects to 443 by default and to an explicit port when one is given. It yields the same `host_` and `fileName_` as the http form. A malformed https URL returns kInvalidArgument without connecting. A certificate failure ends the fetch immediately with its reason. Changing TLS options rebuilds the client, and setting identical ones does not. An empty User-Agent restores the default. A mixed-case Location is returned with its case intact. Plain http behaviour stays unchanged.